A file's import report gives only its total time, so it cannot show whether a slow import was spent reading the file or waiting for the database server. The report should split each file's time into reading and server time. Long row statements also reach the driver as UTF-16 text, so they should be passable as UTF-8 without being converted back first.

FileConnection wraps the real connection, and every call goes through watched(), which turns a DatabaseError into the connection's stop state. Nothing currently measures how long those calls take. The run wants the server time for each file, and watched() is the one place every call passes through, so the simplest approach is to time each call there. I'll add a small RAII timer inside watched() that adds the elapsed steady_clock nanoseconds to m_serverNanoseconds. Because it runs in a destructor, a call that throws is still counted. Two clock reads per call cost little next to a driver round trip. For send(), the Watched pending statement probably has to route its wait through watched() too, so the time spent waiting for the answer is counted. That still needs checking.

The interface is also gaining executeUtf8. I'll forward it through watched() to m_real->executeUtf8, so UTF-8 statements are timed and watched like execute(). If I left the default in place, it would decode the bytes and call our execute(), which defeats the purpose of passing UTF-8. A test should check two things: the nanosecond counter grows across execute and executeUtf8, and a failing executeUtf8 stops the connection with the same error that execute would record.